Today the event window answers offers by calling into the meeting directly, through the heat-cycle presenter hooks. That means a player's answer to an offer bypasses the path every other action takes. Answers (accept or decline, invest, pick a cow or player, close the result) should travel to the meeting as ordinary actions. The meeting checks and applies them, and the window shows whatever answer the meeting then holds. This keeps the rules in one place.

Right now EventWindow inherits EventPresenter and overrides PresentOffer and PresentNews. Its button handlers call AnswerOffer, AnswerInvestment, AnswerCowChoice and AnswerPlayerChoice and show what comes back. The OK on the result page only closes the dialog, so the meeting never learns that the offer was closed. I want the window to stop being a hook. It should hold a send callback set by whoever owns it and turn each click into an Action for game.currentPlayer: AnswerOffer, Invest with the typed text, ChooseCow or ChoosePlayer depending on kMobster, and CloseOffer. The window then displays offerInPlay.answer. The header drops event_hooks.h, needs news.h and actions.h, and PresentOffer and PresentNews lose their override.

The send callback doesn't return a reply, so I need another way to know whether the answer advanced. SendAnswer records the answer step before sending and reports true only when an answer now exists and either none existed before or its step differs. A refused investment therefore leaves the step unchanged, and the entry is cleared and stays open. If send_ is unset, nothing happens and the result is false. On the program side the window's answers need to reach the meeting, which is probably where the action sink comes in.

Tests should build the form with a send that applies the action and shows notices, and expect no refusal. They should pin down three things: a human turn's accepted offer applies, a rejected investment keeps the entry open with its message, and news items still show one by one.